The per-page image check only counts declared pixels against a fixed limit. That is a poor measure of rendering cost. A one-bit fax scan costs the same as a 16-bit CMYK or Lab image of the same size. A page that draws one small form 120,000 times counts zero pixels and passes, yet it still takes the converter a long time. The check should instead weigh what drawing a page actually costs: image depth and colour conversion, plus every drawing of a form or pattern cell. A page that costs too much should be refused with a message naming the page and saying why.

Today the check in these tests reads each page, finds every image drawn (XObjects, inline images, images inside forms, tiling pattern cells and annotation appearances), and adds up width times height for each drawing. Soft masks and masks drawn with an image count too. It refuses a page past 100 million pixels with "its images have N million pixels, more than the 100 million a page may have". Pixels are the only currency. Nothing looks at bits per component or the colour space. Forms and pattern cells matter only through the images they contain.

That misses two real costs. The first is the data per pixel and the arithmetic for colour conversion. Gray and RGB convert cheaply. Four-ink spaces cost roughly twice as much per pixel and Lab roughly six times. The second is the cost of setting up each form drawing and reading its content, which the form-nesting code now measures as a fixed setup cost plus a cost per content byte. A page of 200,000 tiny symbols should be refused even though it has no images. So I want one measure, "work", that sums both, and I want the image check to refuse on that. The pixel count stays as it is for the message.

I won't keep a separate pixel limit next to a separate form limit, because a page can sit just under both and still be too slow. One budget in shared units is simpler. The image side charges a unit per pixel plus a unit per byte of pixel data, times the colour factor. Forms and pattern cells charge what the form-nesting code charges per drawing. For the old at-limit test, two drawings of 250,000,000 eight-bit gray pixels come to one billion units, and 500,000,001 pixels goes just over. The message becomes "its images (501 million pixels) and forms take more work to draw than a page may". When only forms are at fault, it becomes "drawing its forms and patterns takes more work than a page may". The other test file's expectation changes to match.

There are several edge cases. An image mask is one bit per pixel whatever its BitsPerComponent says. A missing depth (a JPEG 2000 image decides its own) or an out-of-range one like 99 is taken as 8 bits. An unknown colour space, such as a page resource named from an inline image or a JPX image's own, is treated as four inks at factor 2. ICCBased uses its /N. DeviceN uses its count of inks. Indexed counts as one component. Inline abbreviations like /IM, /I and /RGB must be read too. For overlapping pattern cells, the cell's own drawing should be weighed once per paint while its images count on every tile. The products have to saturate rather than overflow, so a declared 100,000 × 100,000 image gives a finite figure.

In the test, I'll let the pixel helper also return the work, and give each row an optional expected work, with -1 meaning unchecked. That way the existing pixel rows stay as they are. New rows pin down the factors: RGB at 400 for 100 pixels, 16-bit CMYK at 1800, Lab at 2400, a mask of 800 × 100 at 90,000, and a one-bit A3 scan at 315 million. A form of 13 bytes drawn four times should come to 4 × (400 + 5390), and a tile cell of 6 bytes to 5180 per paint.

For the refusal, I'll write three files: one exactly at the limit (accepted), one a pixel's worth past it, and one of 200,000 drawings of a 12-byte form. A missing file and a page number that doesn't exist must still yield no refusal. The form-nesting check keeps a message of its own, and I still need to check how the two messages interact.